The exclusive lock on Windows can be undermined. While one process holds the lock file, or waits on it, another can delete, rename or replace that file. A second process then creates a fresh file at the same path and locks it beside a holder that may simply be hung, so two processes both believe they hold the lock. The lock should always be on the file that is actually at the path. Code that relies on the lock also needs a way to confirm the lock still holds before it makes a guarded change, matching what the POSIX side now offers.

Today `Acquire` opens the lock file with `CreateFileW` and shares it for read, write and delete. The delete share is the cause of the problem. Any process can remove or rename the file while the holder keeps its handle, and the next `Acquire` opens a new file at the path with `OPEN_ALWAYS` and locks its byte. Nothing relates that byte to the old holder. The POSIX implementation now handles the same race by comparing device and inode between the open descriptor and the path, and it retries when they differ. The header also declares a `StillHeld` check and a stored path, so this file has to provide both.

On Windows I don't need to copy the POSIX compare-and-retry loop. If I leave `FILE_SHARE_DELETE` out, the file cannot be removed, renamed or replaced while anyone has it open, whether holder or waiter. The file that gets locked is therefore always the file at the path. That makes `StillHeld` trivial: an open handle is enough, and without one it returns false with an error naming the path. For that message `Acquire` has to record `path_` when it succeeds. One consequence still needs a look: any code that deletes or renames lock files while a `FileLock` is open will now fail on Windows rather than succeed. That looks like the intended behaviour, but I want to check whether any cleanup code depends on the old sharing.

I also plan to stop keeping private copies of helpers that now exist in common code. `Wide` will delegate to `WideFromUtf8`, and `Why` will use `Win32ErrorText`, which the socket code also switches to. The old `Why` removed trailing newlines, carriage returns and dots, and it fell back to "error N" when `FormatMessageA` returned nothing. I need to confirm that `Win32ErrorText` does the same, or lock messages will change shape. The prefix format, "what: text", stays as it is.

Tests should check that while a lock is held, an attempt to delete or rename the lock file fails. They should also check that a second `FileLock` on the same path in the same process still times out with the holder's name in the message. `StillHeld` should be true right after `Acquire` and false, with the path in the error, when nothing is held. Finally, a lock path containing non-ASCII UTF-8 should open the intended file.